The development front-end is an empty program: its main just returns 0, so there is no way to see what the toolchain makes of a source file. We want zbfront to take a command and a file (or "-" for editor text on standard input), print the tokens or the loaded lines, and report syntax errors clearly with distinct exit codes.

Today main does nothing but return 0, so inspecting the lexer or the line loader means writing throwaway code. The shared pieces live in the Front namespace: PrintLine writes UTF-8 to stdout, LoadInput handles "-" by decoding stdin, and RunTokens and RunLines each return an exit code and throw on error. What remains is a dispatcher. I'll keep a small static table of name and function-pointer pairs rather than an if-chain, so that Usage can list the commands from that same table and adding a command is one line. Usage prints to stderr and returns 2.

The main edge cases are the wrong number of arguments and an unknown command name; both fall through to Usage. A SyntaxErrorException is an expected result for a bad file, so its Message goes to stdout through PrintLine, and the program exits with 1. Any other std::exception is a tool failure. For that I flush stdout first so that any partial output comes before the error, print "zbfront: " and what() to stderr, and exit with 2. A QCoreApplication is built first so that arguments() decodes argv correctly. Tests should pin down these three exit codes and where each message goes.